Most of the mode entries in the main window's menu do nothing when clicked. These are TPR by TPU1, TPR by TPU2, TPR by TPR, frequency counter, pulse pack, TQ mode and TPU imitation. Their handlers are empty, so a user can pick one and nothing opens. The frequency generator entry already opens its own modal window. Each of these other entries should open its own mode window in the same way and talk over the same serial port, so the device's operating modes can be reached from the main menu.

Today the handlers N12Click, N22Click, N3Click, N14Click, N2Click, TQ1Click and N4Click are empty one-line stubs. Only f1Click does real work: it builds a TfmGenerator_f on the stack with the main form as its parent and runs it as a modal window. The section comment already says each mode opens its own modal window, so the stubs are just unfinished wiring. The mode window classes probably exist elsewhere in the project. I need to include their headers (TPR_TPU, TPR_TPR, freq_counter, pack_pulses, TQ, Imitation_TPU) and check that the class names match.

I'll copy the generator handler's pattern. Each handler builds the window locally with `this` as parent and passes it with *ComPort1 to RunModeWindow. That keeps the port handoff and modal lifetime in one helper instead of repeating it in every handler. Both TPU menu entries open the same TPR-by-TPU form, picked by SelectTPU. The index mapping is unusual: the TPU1 entry passes 1 and the TPU2 entry passes 0. I should check SelectTPU's meaning before trusting this, because a swap here would quietly drive the wrong channel. SelectTPU must be called before RunModeWindow so the form starts in the right state.

RunModeWindow has to accept any of these form types. It is probably a template or takes a common base class, and that needs a look. ComPort1 must be valid when the menu is used. A test should open each menu entry, confirm the matching window appears modal and gets the shared port, and check that the two TPU entries select different channels.